A reply value that its field cannot hold is currently forced to fit: a register keeps only its low 8 bits (S7=300 becomes 44), and "\T-5" is clamped. Such values should be refused, leave the field untouched, and be listed with the tokens not understood, so a wrong number is never quietly stored.

Today every rule in the reply grammar stores through a setter that takes an int, whatever the field's real type. A byte field therefore gets a cut-down value, and registers keep the low 8 bits. A negative number for a byte item like "\T-5" is clamped and listed in ClampedTokenText, as if it were only out of bounds. Clamping fits a number that is in range for its field but outside the item's limits. It is wrong when the number cannot exist in that field at all. Widening the clamp would still store a value the unit never sent. So I will have each rule name its field by type, byte or 32-bit word, so a rule cannot claim a type its field lacks. A number the field cannot hold gets a new OutOfRange result, stores nothing, and goes to UnknownTokenText.

The edge cases are one past each end (-1 and 256 for bytes, the 32-bit limits for words) plus a huge value and a negative one. These apply to registers, byte items, word, letter and digit items, stored numbers and routing hops. I will rename LastClampedToken to LastBadValueToken so it covers this case too, and update the comments on LoadConfigurationText and QuerySRegisters (register values 0..255). In the token-soup test, "\T-5" moves from the clamped list to the unknown list, while &U999, R0, #O9x and #E7 stay clamped.